When a floating toolbar is dragged by its caption back onto its dock bar and released, it docks correctly, but the dock preview frame stays drawn on the screen afterwards. Releasing the drag should leave no trace of the preview.

The drop path calls `TDockDragger::Move` with the release point so that the final target and `FDockRect` are worked out from where the mouse ended up. `Move` always finishes with `ShowFrame(o.FDockRect)`, so the drop draws the preview one more time at the moment the drag ends. Whatever clears the frame probably does not clean up after this last draw, so the frame is left on screen. I could hide the frame again after docking, but that draws and then erases it for nothing. Splitting `Move` into separate compute and show steps would touch every caller. Instead I give `Move` a `preview` flag that defaults to true, so normal drag moves behave as before. `Drop` passes false, so it only computes the rect.

In the existing docking test, I capture `DockPreviewRect()` before releasing the mouse. After `ProcessMessages`, I check that the screen pixel just inside the frame's bottom-right edge is no longer the button-shadow colour. That needs the system-params header so the test can read the colour through `sys::GetSysColor`.